The reader benchmark's per-file figures for whole programs (`letterwell-cli info` and `fc-scan`) are not trustworthy. Each is taken as a run over every font file minus a run over a single file. The single-file run is tiny and noisy, and the two runs are not alike in how the program starts up and loads its catalogue, so the difference can swing or mislead. I want those two rows to report a per-file cost where fixed start-up and catalogue costs, and machine noise in them, cancel out cleanly. That way they can be compared fairly with the in-process reader rows.

Today `main` writes two lists with `WriteList`: all the files, and one holding just `files.front()`. It times `RunOver` for each, taking the best of seven rounds for the CLI and three for `fc-scan`. Each program's cost is reported as `cliAll - cliOne` and `scanAll - scanOne`. `RunOver` feeds the list through `xargs -0 -s 1000000`, so a long list can be split into several invocations. A one-file run is always a single invocation. So the "all" side can pay start-up and catalogue more than once while the "one" side pays it once, and the subtraction no longer removes it. The one-file run is also so short that its best-of is dominated by jitter. Subtracting it adds that jitter to the result rather than cancelling it.

I will compare two runs that have the same shape. One list holds the files three times over and the other holds them once. Their difference is then two full passes of per-file work, which I halve. Both runs are long, so noise in start-up weighs the same in each, and a constant cost per invocation cancels. I considered keeping the one-file baseline and just running it more often. That still leaves the batching mismatch. I also considered subtracting an empty list, but xargs with empty input may still run the program once or not at all depending on options, which is no cleaner. I am also raising the `-s` limit to 2000000 so the tripled list splits into fewer batches. The cancellation is only exact when the number of invocations does not grow faster than the work, and xargs probably caps `-s` at the system's argument limit anyway. I will build `thrice` by appending `files` to itself twice, and write it as `reader-bench-thrice`.

There is one caveat. Repeating a file in the same invocation only measures honest work if neither program remembers files it has already scanned. I need to check that `letterwell-cli info` does no per-path caching. It probably does not, but if it did, the figure would understate its cost. For `fc-scan` the same is probably true, but it is worth a look. The page cache is already warm from the earlier passes, so repeated reads cost the same as first reads within a run.

The rest follows from this. `cliOne` and `scanOne` become `cliMany` and `scanMany`. Both runs stay inside the same turn-taking loops so a busy moment falls on both. The temporary `many` list is removed alongside `all`. The row labels change from "(all - one)" to "(3 x all - all)" so the output says what was measured. The comment above the loops loses its old explanation of the subtraction. A new comment, placed where the lists are built, explains the new one. The in-process rows and the bare read row are untouched. That matters because the JSON escaping, the `Reserve` on the JSON object and the absolute-path shortcut in the CLI are being tuned against these numbers.

A benchmark has no exact answer to assert. The check is that the two program rows come out positive and stay close across repeated runs on an idle machine. Running over the tripled list should also take roughly three times as long as running over the single list, less a constant. If the halved difference ever goes negative, batching or caching is spoiling the cancellation and needs looking into.